The declaration of the `Effect` variant is wrapped in a way the project's formatter does not produce, so formatting checks flag it. Rewrap it to match the formatter's expected layout, so the file passes formatting checks without touching behaviour or the list of alternatives.

Right now `Effect` is a `std::variant` over the effect alternatives, from `effect::Send` to `effect::ForgetFloors`. The declaration keeps `std::variant<` on the same line as `using Effect =` and aligns the continuation lines under the first template argument. That is probably what the formatter now rejects, maybe after the list grew or the style settings changed. The formatter's layout breaks after the `=`, indents `std::variant<` on its own line, and packs more alternatives onto each line within the column limit.

This is whitespace only. The alternatives and their order must stay exactly the same, because reordering a variant changes its indices and could break code that relies on `index()` or on `std::get` by position. I'll rewrap by hand to match the formatter's output rather than adding an off-switch around the block. No test needs to change. Building the project and rerunning the formatter check is enough to confirm the result is stable.